The boxes in the test data dialog should hold hex digits only, upper-cased. Today that holds only for characters typed one key at a time. Text that arrives another way can still get in, including odd or non-ASCII characters and lower-case letters that are never upper-cased: insertion, middle-click paste, or input that is not a plain key press. The labels beside the boxes also treat their text as whatever format Qt guesses, rather than as plain text. Every route into a box should give the same result, and the labels should always show their text literally.

Right now `FrmTestData::eventFilter` does all the policing on key presses. It swallows Ctrl+X, Ctrl+V and Ctrl+C. It lets empty-text keys and control codes through. It rejects anything above 127, turns a–f into A–F by calling `box->insert` itself, and rejects any other non-hex character. The box constructor turns the context menu off, and the filter also selects all on FocusIn. The weakness is that only `QKeyEvent` text is checked. Anything that reaches the line edit through `insert`, a middle-click paste, or some other path skips every rule. The same one-off filtering is probably being written again for other dialogs, such as the password box in the radio commands, which needs printable ASCII only.

I'll move this into the shared `InstallBoxInput` helper from ui/common/dialog_input.h. I'll configure it with `HexChar` and the flags that upper-case, block the clipboard keys, drop the menu and refuse middle-click paste. Patching the key filter again would keep missing the non-key routes. A `QValidator` alone would reject lower case rather than fix it. A shared installer gives every dialog one rule for text however it arrives. The `eventFilter` then keeps only what is specific to this dialog: Return and Enter move focus to the next child, and everything else passes through untouched. The select-all on FocusIn goes with the old filter. I still need to check whether the helper does that selection itself, so that tabbing into a filled box keeps replacing its contents.

The labels `Label1_%1` get `Qt::PlainText`, so text that looks like markup is shown as it is written. The same change goes onto labels elsewhere. The length limits stay as they are: two characters for boxes 2 to 13, three for the rest. The filtering has to respect them when several characters are inserted at once.

A test should put text into a box three ways: typed key by key with arbitrary key text, `insert`, and clipboard `paste`. Each way should use mixed input such as lower-case hex, accented or symbol characters, and tabs. The box should end up holding only upper-case hex, cut to its maximum length. Ctrl+V and middle-click should leave the box unchanged, and Enter should still move focus.